The shared helpers in our test support code (building small meshes, an octahedron, a rippled grid, loading a real mesh, capturing what a function prints to standard output, and reading out face normals) have grown wordier than they need to be. There are index loops that only copy data, a nested grid builder, a chunked read loop, and includes nothing uses. I want them made shorter and easier to read, with exactly the same behaviour. Every mesh, captured string and normal list must come out identical, so the tests that rely on them keep checking the same things.

Today `builtMesh` allocates vertices and faces, then copies positions and face indices with explicit index loops before linking each face. `rippledGrid` walks y and x twice: once to push positions, once to push two triangles per cell. `loadRealMesh` checks that the file exists before capturing output around `openMeshFile`. `captureStdout` reads the captured output back in 4096-byte chunks. `faceNormals` counts up to `numFaces` and indexes `mesh.faces`. None of this is wrong. It is just longer than the work it does. The file also includes `<fstream>` and `<sstream>` but never uses them.

For the copies I can use `std::copy`: positions into `mesh.vertices.begin()`, and each face's three indices into `mesh.faces[f].index`. This only holds if `allocateVertices` really sizes `vertices` to at least `positions.size()`. The old indexed writes relied on that too. I should check that `<algorithm>` is reachable from the existing includes at the top of the file, and add it if not.

I can fold `rippledGrid` into one pass over `i` from 0 to n*n. x is `i % n` and y is `i / n`. The two triangles for a cell are pushed only when both `i % n + 1 < n` and `i / n + 1 < n`. This visits cells in the same row-major order, so the face list comes out in the same order. The vertex index `a = y*n + x` becomes `i`, so the triangles are unchanged. The z value is computed from the same float x and y, so positions match. The octahedron only gets a line-break change.

In `loadRealMesh` I can move the existence check inside the capture lambda as `exists(path) && openMeshFile(...)`. The short-circuit means a missing file still returns false without opening anything. Nothing is printed in that case, so capturing it costs nothing.

`captureStdout` is the one spot where I need care. Once stdout is restored, `ftell` on the temporary file should give how much was written. The file descriptor was shared with fd 1, so the offset probably reflects the writes made through it. I size the string from that, rewind, and resize to whatever `fread` actually returns. The resize guards against a short read. The awkward case is `ftell` failing and returning -1, which would turn into a huge size. I think that is unlikely for a temporary file, but it should stay in mind. `faceNormals` can loop over `mesh.faces` directly. That matches the old output as long as the faces vector has exactly `numFaces` entries. It probably does, given `allocateFaces`, but that needs a look.

Other files are being tidied alongside this, including the filtering-view test and the median path in the filter. They should not depend on anything this file stops providing, but I still need to confirm that no file relied on the removed includes coming in through this one. For testing, the existing tests that use these helpers are the real check. Grids of various n, including n of 1 and 2 where no cells or one cell exist, should give the same vertex and face counts and the same normals. A capture of more than 4096 bytes should come back complete. A capture of zero bytes should be an empty string. A missing mesh name should make `loadRealMesh` return false.